Several lines in the WeChat title-bar drawer run past the project's line-length limit. These are the computation of where the unread label ends and how much room the title gets, and the drawText call for the unread label. Many other files have the same problem. They should be wrapped to the formatter's style so a formatting check passes cleanly. Behaviour must stay exactly the same.

drawWeChatTitleBar measures the unread label at kBackLabelX to find unreadEnd. It then asks screen::title_bar::titleRoom for the room the chat name can use, bounded by the icon's left edge at canvas.width minus icon.width(). After that it draws the rich title, then the white unread text, then the icon, each after its own nudgeTransform. Three of these statements have lines wider than the configured column limit, and that is the only thing wrong here. Other files in the project need the same formatter pass: designated initialisers for title bars, long measure calls, template declarations and include order. So this is one formatter pass over the codebase, and this file is only one piece of it.

I'll break lines the way the formatter would. unreadEnd's initialiser moves onto its own continuation line. titleRoom's last argument wraps and aligns under the opening parenthesis. drawText wraps before the colour argument. No expression, argument order or cast changes, so the rendered output has to match pixel for pixel. Rewording or adding local variables is not worth it, since the aim is what the formatter produces. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again should leave the file as it is.